A sheet's ink image is not truly its own. When a later page of the same size is made into a sheet on the same thread, an earlier sheet's ink quietly changes to match it. Any code that keeps two sheets alive at once, such as tests comparing a clean page with a damaged one, then reads the wrong ink. Each sheet should keep its own ink for as long as it lives.

MakeSheet splits the colour picture into a thread_local array of three channel Mats, so their buffers are reused from page to page. It then builds the ink in place in channels[0] and assigns that Mat to sheet.ink. The assignment only shares the buffer. On the next call, cv::split probably reuses the same buffer when the size and type match, and overwrites the previous sheet's ink under it. The comment says a sheet lives only while its page is read, but nothing enforces that, and tests already build a second sheet while the first is still in use.

I keep the thread_local channels, since they are the large part and only serve as scratch. I compute the minimum of the three channels into a fresh local Mat, invert it in place, and hand that to the sheet. This costs one single-channel allocation per sheet. I drop the old comment and note instead that the ink belongs to the sheet. A test should make two sheets from different pictures of the same size on one thread, then check that the first sheet's ink is unchanged after the second is made.